The frame-cost benchmark has a third row meant to show the CPU cost of a board frame without the per-pixel work, the part a GPU would take over. It gets this by drawing the board under a 1-pixel scissor. That is an indirect estimate: it adds a separate pass with its own clear, and whatever the rasteriser still does under a scissor is counted in. I want that row to measure the main thread's own CPU time during the normal board frame instead, with the heap set up the way the program's main sets it up, so the figure matches the real program.

Right now `main` runs three measurements through `measure`: the empty clear-and-swap frame, the board frame, and a "calls" frame. The calls frame clears in full, enables `GL_SCISSOR_TEST` with a 1×1 scissor, calls `shell_draw_frame`, disables the scissor, finishes and swaps. The third printed row divides `calls.cpu` by `empty.cpu` against a "<= 4x" bound. `Cost` holds only `cpu` and `wall`. Both come from process CPU time and wall clock, so the rasteriser's worker threads are always included.

The scissor trick only approximates what the row is named for. It is a separate pass with a manual clear placed ahead of `shell_draw_frame`, because `frame_begin`'s own clear would fall under the scissor. How much per-pixel work the renderer really skips under a scissor depends on the renderer, and a thread may still spend time on it. The cleaner split follows from the file's own opening comment, which says process CPU time includes the rasteriser's threads; the main thread's own clock leaves those threads out. So reading `CLOCK_THREAD_CPUTIME_ID` on the main thread during the ordinary board frame gives the non-shading cost directly, with no extra pass and no scissor state to manage.

I'll add a `thread_ms` helper beside `wall_ms` and a `main` field to `Cost`. `measure` samples all three clocks together before and after the loop and divides by `frames`. `measure` runs the frames on the calling thread, so the thread clock belongs to the same thread that draws. The calls lambda goes away. The third row then prints `board.main` against `empty.main`. It keeps the existing guard against a zero divisor, reporting 0.0 in that case, and keeps the "<= 4x" bound, so the empty frame's main-thread time is still the baseline. The opening comment needs rewriting to describe the new row.

I also want the heap configured as the program's real main configures it. I'll include `platform/heap.h` and call `heap_keep_freed()` first thing, before SDL starts, so allocator behaviour in the benchmark matches the game's. It still needs a quick check that the game's main makes the same call in the same position and that nothing else in its setup is missing here.

One edge case: if the software rasteriser ever does shading inline on the main thread, for small draws or when it has a single worker, the main-thread figure would include pixel work. The row's "no pixel shading" label assumes the work sits on the worker threads, so the renderer's threading is worth a look. To check the result, the main-thread value should never exceed the process CPU value for the same frame. The empty frame's main time should stay small and nonzero, so the ratio is meaningful rather than falling back to 0.0. All three rows should still print, with the existing columns.